The header notes for component 22 explain that the k equation uses it as its production when nstress is 23, but say nothing about the epsilon equation. With 23 components the epsilon production ends up 1.3 times that of the built-in model, and users need to know this to read their results correctly.

The header says that component 22 is the production of k, Gamma S^2 V, with S^2 = 2 S_rs S_rs. It also says the k equation uses it in place of its own production when nstress is 23. As I read the solver, the epsilon equation takes the same component and weights it with 1.872 eps/k. The epsilon equation's own production reaches that weight with its own diffusivity, which is 1/1.3 of the one in component 22. So with 23 components the epsilon production is 1.3 times the built-in value, and someone comparing runs would not expect that from the current note.

I only document this and leave the behaviour alone. Rescaling component 22 would also change the k production, which uses it unscaled. Whether the 1.3 factor should be removed in the epsilon equation needs its own look. This is a comment-only edit, so the code and what it computes stay the same. A test could still pin the 1.3 ratio of epsilon production between nstress 23 and the built-in model, so the comment stays true.